Division by a divisor that fits in exactly two 64-bit limbs is a hot case in the pool math. Square-root prices are usually that size, and they feed both the multiply-then-divide helper and the rounding-up division. Today these divisions take the general multi-limb long-division path, which is heavier than such a divisor needs. I want two-limb divisors to be divided faster. Quotients, remainders, overflow reporting and rounding must stay exactly as they are now, because simulation results have to be bit-for-bit reproducible.

Right now `mul_div_qr` forms the product of up to eight limbs, trims the divisor to its significant limbs `n`, and splits on that. A single limb goes to `wide::divmod_1`, and everything else goes to `wide::divmod_long` with a four-limb remainder buffer. `div_rounding_up` does not look at limb counts at all. It calls `U256::divide_qr` and then bumps the quotient if the remainder is non-zero. So a two-limb divisor, which is the common shape when the divisor is a sqrt price, always pays for the fully general algorithm, with its per-digit estimate-and-correct work.

The standard remedy for a fixed two-limb divisor is the Möller–Granlund 3-by-2 step. I normalise the divisor once so the top bit of d1 is set, and compute a reciprocal from the one-limb reciprocal `wide::reciprocal(d1)` adjusted for d0. After that, each quotient digit costs a couple of 64×64 multiplies and at most two corrections, with no hardware division. I could instead lean on native 128-bit division per digit, but that probably goes through a slow library routine. Tuning `divmod_long` for n = 2 would still leave its general shape in place. A dedicated `divmod_by_2` that is a drop-in for `divmod_long` with n = 2 keeps the callers simple: same quotient layout of m − 1 limbs, remainder in two limbs.

Shifts need care. When the normalising shift s is zero, `x >> (64 - s)` would be a 64-bit shift, which is undefined, so every shifted combination needs its own s == 0 branch. That covers the divisor, the dividend limbs, the extra top limb `un[m]`, and the denormalised remainder. `div_3by2` requires the incoming (u2, u1) to be below (d1, d0). The starting pair (un[m], un[m−1]) is fine because un[m] < 2^s ≤ d1 after normalisation. Every step after that leaves a remainder below d, so the invariant carries through the loop. The dividend needs at least two limbs. In `mul_div_qr` the product already spans at least as many limbs as the divisor. For `div_rounding_up` I only take the fast path when m ≥ 2. Otherwise x is below y, and I leave that case to `divide_qr`.

In `mul_div_qr` the new branch sits between the n == 1 case and the general one. The remainder flag becomes whether either remainder limb is non-zero. The existing overflow check on the quotient limbs should stay as it is, since `q` is filled the same way. In `div_rounding_up` I zero an eight-limb scratch quotient, let `divmod_by_2` fill its m − 1 digits, and copy four limbs into `*out`. The remainder is written straight into the first two limbs of `r`. That only works if `U256 r;` is zero-initialised, because `r.is_zero()` reads all four limbs, so I still need to check the default constructor. The rounding increment after that is unchanged.

`reciprocal_2` and `div_3by2` each have carry-sensitive comparisons that are easy to get off by one. Examples are the `p < d0` wrap after adding d0, the `(p == d1 && t0 >= d0)` tie, and the `r >> 64 >= q0` test. Rather than trust my reading, I want them exercised against the general path.

Tests should compare the new path against `wide::divmod_long` with n = 2, or against `U256::divide_qr`, over many divisors. They should include d[1] with its top bit set (s = 0), d[1] = 1 (the largest shift), d[0] = 0, d0 = 2^64 − 1, and divisors that divide exactly. For `mul_div_qr` the dividend lengths should run from 2 to 8 limbs, including products large enough to overflow 256 bits. For `div_rounding_up` the cases should cover exact quotients, remainder-one cases, and x just below, equal to and just above y.